The benchmark suite measures load time, memory and quit time, but says nothing about whether the GUI stays responsive while heavy work runs, and nothing about what the log looks like after a large load. Two cases need checking: exporting a million-row conversation to CSV, and saving a copy of an edited conversation of the large history until the copy has reloaded. The GUI thread's longest stall should stay under 50 ms in both. Separately, after the menu loads a 300,000-message single-chat history, we want to know how many progress lines the log holds, and whether the start banner and the loaded file's name survive in the current and previous log.

Today the benchmark file times loads, memory with two histories, and quitting during a load, and it reports medians with minimum and maximum through addSpread. None of it looks at the event loop while work is happening. A load that finishes quickly can still freeze the window for half a second if the work lands on the GUI thread, and nothing here would catch that. The log has the same blind spot: a noisy progress reporter could push the start banner and the "Opening database at" line out of both the current and the previous log, and we would only find out when a user sends one in.

To measure responsiveness I want a real QEventLoop, as the application runs one, with a QTimer on the GUI thread set to Qt::PreciseTimer and a 5 ms interval. Each tick records how far it came after the expected 5 ms. The largest lateness is the stall. Timing the operation's call directly would miss work it posts back to the GUI thread as queued events, so the ticker is the better probe. I also take CLOCK_THREAD_CPUTIME_ID at each tick and keep the CPU time the GUI thread used inside the worst interval. On a loaded machine a long stall with little CPU points at scheduling rather than our code. The loop quits when a done predicate holds, or on a timeout. If it times out the result has ms of -1, and the benchmark reports an error instead of a bogus figure.

For the CSV case I build a conversation of 1,000,000 messages from copies of bigConversation, show a ConversationDisplayView, and queue presentCSVPanel with a zero-delay single shot. The fake panel answers with the target path. Queuing matters: the ticker has to be running inside the loop before the export starts, or the first stall would happen outside the measurement. Completion means the file exists and isExportingCsv is false. Checking only for the file is not enough, because it may appear before the writer is finished. I run three rounds, removing the file each time, and also report total export seconds.

The Save Copy case loads the large history and opens its first conversation. It enters edit mode and deletes one message so there is something to save, then queues presentSaveCopyPanel with a distinct path per round. It waits until the app state has no outstanding loads, its databaseURL is the copy, and conversations are non-empty. Between rounds I reset the view, clear conversations, wait for background loads and drain events, so one round cannot leak work into the next. Resetting the view first matters, since it holds a shared conversation.

For the log I build a one-chat database of 300,000 messages once and load it through loadCustomDatabase. Then I read Logger::shared().getAllLogs(). The previous log follows a "=== Previous Log ===" marker, so I move that part ahead of the current one to get chronological order. I count lines containing "] Loading: " after the last "Loading database from:" line for this file, clamping if that line is absent. I also record whether the banner and the opening line appear anywhere, and the log size.

These benchmarks need a few accessors that probably do not exist yet or need checking. They are isExportingCsv, presentCSVPanel, presentSaveCopyPanel, enterEditMode, deleteMessage, hasOutstandingLoads and waitForBackgroundLoads. The Logger header must also be reachable from the bench. The figures the benchmarks pin down are a longest stall under 50 ms for both operations, a small bounded count of progress lines, and a banner and file line that are still present.